When Tray renews its token and the platform's reply carries a line break in a token, the value must not reach the settings file as it stands. Otherwise it can add lines of its own, such as a "[Proxy]" section that the next pass would read. The wanted behaviour is that such a token is refused whole: the file keeps every byte, neither token of the pair is adopted, and the log names the key that was not written.

On a 401, the Tray connector calls the renewal endpoint and stores the returned access_token and refresh_token in [Site] Token and TokenSeg. I need to check whether the INI writer accepts CR, LF or NUL, but it probably writes them as they come. A token holding "\r\n[Proxy]\r\n..." would then become a new section in the file. Checking only in the Tray code would leave the configurator and the authorization screen open to the same problem. So I want the refusal in the INI writer itself. It should return false, keep the file untouched, and give a one-line error naming the file, the section and the key. Any batch that contains a refused entry should fail as a whole. The Tray renewal then has to act on that result: it should take neither token into memory and log "[Site] Token não foi gravado no arquivo".

The test should pin down the following. The settings file is byte-for-byte unchanged. The shipping list is requested only once. The renewal is tried until the bound, three calls here. The last renewal call still sends the old refresh token kTokenSeg, which proves the new pair was never adopted. The refusal log line appears exactly three times, once for each attempt.